Today the start sometimes discards progress or misjudges the saves. A save.srm longer than battery RAM is weighed by the digest of the whole file, although the game reads only its first bytes, so an autosave that goes with it can be passed over. An autosave passed over for the battery save is then written over at the session's end, and a whole battery save the autosave is resumed over is pushed to the backup, where a later save replaces it. Whatever the start does not play should be kept. The end's message about a kept save should say what the next start will actually do.

At present the start asks whether save.srm is "the one its session read or the one it carries", and `judged` compares the autosave's record against `battery.digest`, the digest of the whole file. `battery_save_whole` only checks that the save was taken, known and not short. A file longer than battery RAM is still whole for the game, which reads only its first `g_sram_size` bytes, but the whole-file digest differs from the RAM's. An autosave whose record names that RAM would then be judged `kAutosaveBatterySaveOther` wrongly. I will weigh the battery save by two digests, the RAM the game read and the whole file, and resume if the record matches either. The whole file still has to count because an autosave of this build records the digest of the file its session read. The RAM digest at start comes from `g_sram` itself, since battery RAM holds those bytes until the autosave loads.

The second problem is what gets lost. Only a refused autosave is kept apart, through `RtlRefusedAutosaveSuffix`. An autosave passed over for the battery save is simply written over by the session's autosave. I will generalise the state into `s_set_aside` plus a word, "refused" or "passed-over", and rename the query to `RtlAutosaveSetAsideSuffix`, keeping the "-2 and on" scheme when the name is taken. The suffix applies only while the path still holds the very bytes the start did not play and no link sits at the name. The same principle covers the other direction. A whole battery save the autosave is resumed over, when it is not the RAM the autosave carries, moves to save.srm.passed-over rather than the backup, and that side needs a look in save_files.h.

The end report also needs to know what the next start will make of the saves as they stand. The `kSaveFailedChanged` text always says the next session "plays it", which is false when the autosave there would be resumed. I will add `RtlAutosaveNextStart`, which runs the start's own rule against the files now on disk. It reads save.srm through its link target, treats a file shorter than battery RAM as not whole, and computes both digests. The report judges it while the machine is still there, because the judgement may walk a state, and `kept_save_advice` picks words from the result.

Tests should pin down these cases. A longer save.srm whose leading bytes match the autosave's carried RAM must be resumed. A record naming the whole longer file must also be resumed. A passed-over autosave must end up at saveauto.sav.passed-over, and at the "-2" name when that name already exists. A link at the autosave's name must mean nothing is set aside. Finally, each end advice must match the following real start.